Every code-table browse window, the loss-code one among them, repeats the same boilerplate. It opens its edit dialog for new and modify, and it creates its report. That duplication is easy to get wrong and tedious to extend. I want each browse form to state only its dialog and report types, plus whatever behaviour is genuinely its own.

Today TfrmTallozasVeszteseg derives from CodeTableBrowse and overrides three methods. openNew and openModify each build a TfrmUjVeszteseg on ctx() and Torzs() and call ShowNew or ShowModify. makeReport returns a new TqrpVeszteseg. Several sibling forms carry the same three bodies, changing only the two type names, so this pattern belongs in a shared template base. I'll derive from CodeTableOf<TfrmUjVeszteseg, TqrpVeszteseg>, which is parameterised on the edit dialog and the report. Virtual overrides per class would keep the copy-paste. The template needs complete types, so the browse class has to move below the TfrmUjVeszteseg declaration, and this header must include the reports header for TqrpVeszteseg.

The constructor keeps passing VesztesegDef() but now goes through CodeTableOf. Forms with special rules, such as refusals or a no-op openNew, still override what they need, so the template's methods must stay virtual. A test should confirm that the new and modify buttons still open the loss dialog in the right mode and that printing still yields the loss report.